The fault-injection tables for our form-based screens (board notices and FAQs, restock, company holidays, partner suppliers and guests) each spell out the same four rows by hand: a list fetch, then insert, update and delete. Each row repeats the name prefix, the prepare step and the snackbar text for its kind. Every file also carries its own little helper that builds that snackbar text. This repetition makes the tables tedious to read and easy to get subtly wrong when a new feature is added. I want these four standard rows declared once per feature, with the same coverage and expected messages as today.

Right now boardFaultOperations builds one long list literal by hand. For notices it has list, read, insert, insert-with-image, update, delete and file download. For FAQs it has list, insert, update and delete. The plain CRUD rows all take their expected snackbar from noticeSnack or faqSnack. Each of those pairs the controller's featureName with remoteFailureText for the given RemoteKind. The restock, holiday and partner tables follow the same pattern with their own restockSnack, holidaySnack or a local snack lambda. The repetition is the whole problem. Every feature restates that the list row prepares with the screen and the write rows prepare by opening the form, false for a new record and true for an existing one, and that the failure text follows the kind.

I'll add FormFeatureFaults to the shared header. It carries the row-name prefix, the feature title, a showList callback, an openForm(bool editing) callback, and the four QCoro::Task<bool> actions. formFeatureOperations expands it into the four rows. The name prefix keeps the row names as they are now, "<name> list", "<name> insert" and so on. I thought about a template or macro that inspects controller methods, but the controllers disagree on naming. There is fetchFaqList, insertNotice({}, {}) with arguments, and deleteRestockBlind. Explicit lambdas are simpler and keep each call site honest. Taking openForm as a bool callback fits, because openNoticeForm, openFaqDialog, openRestockDialog and openHolidayDialog already have that shape. The partner form needs showPartnerScreen before openPartnerForm, so it can wrap both in a lambda.

The rows that don't fit the pattern stay as explicit entries and are appended after the generated ones. In this file those are notice read, notice insert with an image (steps = 2, image-upload failure text) and notice file download (a "Fail" title and bytesHaveNoShape). Notice read used noticeSnack(RemoteKind::Fetch). With the helper gone, I write that expectation inline as {title, remoteFailureText(RemoteKind::Fetch)}. The partner read row gets the same treatment. Once nothing uses noticeSnack and faqSnack, they go. The kit/remote_operation.h include can then go from the restock and company files, though that needs a look wherever remoteFailureText is still called directly.

Row order changes. The notice CRUD rows come first, then the FAQ rows, then the three extra notice rows. Before this, notice read sat right after notice list. I need to check whether anything depends on order or index, such as allFaultOperations consumers or a data-driven test that keys on position. If rows are addressed by name, the reorder doesn't matter.

One edge is that the notice update lambda uses savedFile inside the lambda body without capturing it, as it did before. It must still be in scope as a file-level value, and it is. The FAQ feature title comes from BoardFaqController::featureName.toString(). The notice rows use the local title, which is the same string noticeSnack used. The holiday feature calls featureName() as a function rather than .toString(). The struct takes a QString, so both forms work.

A test should confirm that the set of row names, their prepare behaviour, their steps and their failureSnack pairs are unchanged for every feature. The simplest check is to compare the names and snack texts that allFaultOperations produces against the previous expectations. It should also pin that formFeatureOperations calls openForm with false for insert and true for update and delete.